The BLP thumbnailer is run by file managers on any file they come across, and it can currently hang. Given a FIFO or another special file with a .blp name, it opens and reads it like a regular file, so it may block forever or keep reading as long as data keeps arriving. A hostile texture can also keep it decoding for as long as it likes. A stuck thumbnailer ties up the file manager's worker. It should read only regular files, fail promptly with exit status 1 on anything else, and always end within a bounded amount of processor time.

Today main opens the input with QFile, refuses it only when it cannot be opened or its size is above kMaxFileBytes (0x7FFFFFFF), and then calls readAll. Nothing checks what kind of file it is. A FIFO can block in open until a writer appears, and readAll keeps reading as long as the writer keeps sending. After that, MakeThumbnail decodes with no bound on time, so a texture built to be slow can keep the process busy indefinitely. The size check adds little here, because a special file's reported size says nothing about how much can be read from it.

I want one reading path for the whole project, not a special case in this program. ReadWholeFile already exists beside WriteFileAtomically. I'll move it into a shared file_read header and make it refuse anything that isn't a regular file, open without waiting, and read no more than the size it found. The other callers that open files by hand (the JPEG table loader, the BLP1 header readers, the image loader) should also move onto the shared helpers: a ReadFileHead for callers that need only the first bytes, and OpenRegularFile for callers that need the open device. The size limit moves into that header as a shared kMaxFileBytes. Since ReadWholeFile throws FileError, the thumbnailer catches it and passes e.what() to Fail, which keeps exit status 1.

For time I use two layers. LimitProcessorTime sets the soft RLIMIT_CPU to 20 seconds, so SIGXCPU ends the process whatever it is doing, even inside a decoder that never checks a clock. If getrlimit fails, or the hard limit is finite and below 20 seconds, I leave the limits as they are rather than fail. Separately, a steady_clock deadline ten seconds after start goes to MakeThumbnail, so it tries no further level after that and can still return something smaller in time. That needs a new MakeThumbnail overload or parameter in the thumbnail header. I take the deadline before parsing arguments so it counts from process start.

Tests should pin down a few cases. A FIFO whose writer sends a valid BLP signature and then stays open must be refused at once, not hang. The same refusal should hold through the Qt plugin's stream path, which should no longer use readAll. A directory or unreadable input should make the thumbnailer exit with status 1. A texture that claims huge dimensions must fail cleanly under Qt's allocation limit for every level.